The test and source files drift from the project's formatting style. Inline comments have extra padding, and long statements run past the column limit or are wrapped by hand in uneven ways. Bring the code into line with the formatter so later diffs stay small and readable.

In the real-time timer test fixture, the comment after the `clockNs` assignment in `SetUp` is padded with four spaces instead of the usual two. The `start` helper breaks its `startTimer` call after the opening brace of the lambda, leaving the lambda body on its own line. Other files have the same kind of problem. `panelAt` puts a long bounds check and its return on a single line. `AudioGraph` has a nested ternary that doesn't fit on one line. The patch reader has one-line `if`/`else` statements and long `fail` calls. None of this is a bug. It is plain formatting drift, probably from code written before the formatter was run across the tree.

I am only re-wrapping, and no behaviour changes. In `start`, the lambda still pushes `nowNanoseconds()` into `ticks`, and the id is still recorded in `started_`. I will apply the formatter's output rather than adjust each spot by hand, so the layout stays consistent everywhere. The existing tests should pass unchanged, and that is the check I need.